The test stage and the delaying pass-through mains each carry their own copy of the same command-line loop. Their error output also differs: a missing path gets a terse "BACKING and MOUNTPOINT wanted" instead of the usage line. Both should parse the same way and print usage on every mistake.

Today each main walks argv itself. An argument starting with "--" goes to its own option reader, which is test::ReadCapsArgument in one and ParseOption in the other. Any other argument fills paths, and a third path is an error. Bad options and extra paths print the full usage line. Too few paths print only "BACKING and MOUNTPOINT wanted", so the user never sees the options. I want one shared function in the pass-through library. It takes the option reader as a plain function pointer, since a captureless lambda converts to one. Each caller passes only its own option text, and the function prints "usage: PROG <options> BACKING MOUNTPOINT" for any failure.

The loop stops on the first bad option or a third path. It succeeds only when it reaches the last argument holding exactly two paths. So no arguments, one path, three paths, or a rejected option all end in usage and a false result, and the callers still return 2. Options may still come after the paths. The function needs a declaration in the header and cstdio for fprintf. A test should cover the empty command line, a single path, three paths, an unknown option, a trailing option, and a valid line filling both paths.